Statistics record tables keep their first records in ordinary small pages for good. Only once a table has grown past several huge pages do its later segments go into huge-page blocks. The first records belong to the first flows, which are often the busiest, and they keep missing the address translation cache. A small table also pays for per-segment allocations. I want two things. A small table should take only the memory of the records it actually writes. Once a table has grown past a few hundred kilobytes, all of its records, the earliest included, should lie in huge pages wherever the system grants them.

Today `AddSegment` gives each segment of a small table its own block from aligned `operator new`, aligned only to a cache line. It switches to cutting segments from huge-page-aligned blocks only when `(mSegments.size() + 1) * stride` exceeds `kHugeAfter`, which is eight huge pages. It also switches only if the stride is at most half a huge page. The segments allocated before that point never move and never become huge pages, because they sit in blocks from the general allocator. A table that settles in between pays for TLB misses on every random access to its oldest records. Moving records to fix this is not an option: the existing test checks that no record moves, and callers hold pointers.

My approach is to allocate every block with `mmap`, rounded up to a multiple of the huge page. I map one huge page extra and trim both ends so the block starts and ends on a huge page boundary. Untouched pages of an anonymous mapping are never faulted in, so a small table still costs only what it writes. The unused tail of the last block costs nothing. Segments are then cut one after another from the current block, with `mLeft` tracking what remains, and a segment larger than a huge page simply gets a block rounded up to fit.

While the table is small I advise each block `MADV_NOHUGEPAGE`. Otherwise a system with transparent huge pages set to "always" would hand a tiny table a whole 2 MB page. Past the threshold, which I lower to 256 KB, new blocks get `MADV_HUGEPAGE`. The blocks already written also get `MADV_COLLAPSE`, so their resident pages are gathered into huge pages now rather than whenever khugepaged gets to them. This is probably done by walking `mBlocks` with `AdviseHuge(block, true)` when `mHuge` flips, in the part of `AddSegment` I still need to write. Because the blocks are huge-page aligned, collapsing them in place is possible at all, and the records keep their addresses.

All of this is advice. The C library may not define `MADV_COLLAPSE`, so I define it as 25. A kernel that lacks it returns an error that I ignore. The `Deleter` must now carry the mapped size for `munmap` instead of an alignment. `RemoveAllItems` must reset `mLeft` and `mHuge` so an emptied table starts small again. A failed `mmap` yields a null block and `AddSegment` returns false.

The test should pin down both halves. It builds a table of 32-byte records and writes 2048 of them, which is 64 KB. It checks with `mincore` over the first huge page from `At(0)` that between 64 KB and 128 KB is resident: the written pages, not a huge page. Next it probes whether the system can collapse a written page at all, by mapping an aligned block, writing one byte and calling `MADV_HUGEPAGE` then `MADV_COLLAPSE`. If the probe fails, the test skips. Otherwise it fills the table to 32768 records, 1 MB within one block. It expects every small page of that first huge page to be resident, and the first record to still read `0xA5`. The existing growth test's comment should describe the table as spanning many huge blocks.